The C++ sources do not follow one layout. Some switch statements put `case label: return ...;` on a single line and others break them. Some long expressions and initializer lists are wrapped by hand at widths that no longer fit the column limit. A reformat pass over the whole project would keep rewriting these lines and clutter real changes. The wanted outcome is code that matches the configured formatter exactly, with no change in behavior.

In the transport code, `connectionError` and `statusError` put each case and its return on one line. That is the short-case style the formatter is now set to reject. The Basic authorization value in `DavTransport::send` is split across two lines, yet it fits within the column limit on one. The same patterns appear in the sync text helpers (`failureText`, `syncChangeLine`, `syncQuestionText`), the `DesktopPlatform` constructor initializer, the calendar export's product id, `newMemberUrl`, and `putAlert`. All of them should come out as the formatter writes them. The cause is probably that the formatter settings changed, or were never applied evenly, and earlier hand wrapping drifted from what the tool produces.

I run the formatter rather than editing by hand. A hand edit would only drift again, and the point is that a later format run leaves these files alone. That is also why lines stay where the tool puts them even when they get longer, like the authorization line. It is why others break where the tool breaks them, such as the comment in the notes test table. The risk is near zero, since only whitespace and line breaks move: every case label, return value and string stays the same. No new test is needed. The existing suites should pass unchanged, and a format check in the build would be the real guard against drift.